The public header's callback type for device actions is named `UpnpActionCallback`. Every other public name in this API starts with `Upnpapi`, so this one stands out. It may also clash with the same name in other UPnP libraries a program links against. The type should follow the library's own prefix, and callers should keep working.

The header declares the action callback as `UpnpActionCallback`. That is the only exported name without the `Upnpapi` prefix that `UpnpapiInit`, `UpnpapiAddDevice`, `UpnpapiSetVar` and the others share. A program that also includes another UPnP stack could plausibly meet the same typedef name with a different signature. I am renaming it to `UpnpapiActionFn` and keeping the signature exactly as it is: caller, action, argc, argv, returning int. Only the name changes, and while I'm in the header I reflow the `UpnpapiAddDevice` parameter line.

Inside the library, the `State::callback` member and the local `cb` copies in `deliver_down` and `answer_action` must switch to the new name, along with the `UpnpapiAddDevice` definition. Existing applications that spell the old name stop compiling, so I need to search the project's examples and users for `UpnpActionCallback`. A quick compile of those examples, plus one device registration, should confirm that the rename changes nothing at runtime.